Several places describe a statement's result columns by hand. Each one calls SQLNumResultCols and SQLDescribeCol itself, with its own name buffer size and its own error handling. The table copy, the parameter-array code, the archive test snapshot and the column lookup should share one way of reading result column names and types, so that they behave the same.

In TableCopy::CopyRows I build the list of result columns myself. I call SQLNumResultCols and fall back to zero columns if it fails. Then I call SQLDescribeCol with a 512-byte name buffer and keep only the name and type in TableCopy's private Column struct. ODBCStmt::FindColumn does the same loop with a 256-byte buffer. ParamArrayFloor and the archive test snapshot each have their own copy with 256 bytes and do not check the SQLNumResultCols result. The copies differ for no reason.

I will add one describing method on ODBCStmt. It returns name, type, size and digits. It keeps the failure-to-zero behaviour and the 512-byte buffer. CopyRows then just takes that list. Column becomes an alias of the shared struct, so the later code that reads name and type still compiles. FindColumn, ParamArrayFloor and the snapshot switch to it as well. FindColumn keeps its 1-based index and its 0 for a missing name.

For tests, a statement with no result set should give an empty list. Column order and case-insensitive FindColumn should stay the same as before.